Several helpers, such as the hex-under-pixel lookup for the range selection view, the window work-area query, resize polling and a cell's screen position, hand results back through pairs of int32_t out-parameters. Every caller has to declare throwaway variables and then read them separately, which is noisy and easy to get wrong. These functions should return their coordinates or sizes as values, and the tests should compare whole results in one check.

Today HexAtPixel takes cellPx, x and y and writes gx and gy through references. It first clamps cellPx with UsableCellPx, then sets each coordinate to the pixel divided by the side, minus one, so the border ring comes out as -1 or as the world's size. LargestClientArea, TakeResize and CellScreenPosition follow the same out-parameter style. TakeResize also returns a bool to say whether anything was written. CellScreenPosition already gets a PixelPoint from HexTopLeft and then splits it into px and py. I want the first three to return a value type: a small GlobalHex with x, y and a defaulted operator== for world hexes, and PixelSize for sizes. TakeResize should return std::optional<PixelSize>, so the "no resize" case can't leave stale values behind. CellScreenPosition can simply return the PixelPoint it already has. The arithmetic itself must not change.

The callers need updating too. RunRangeSelection reads the largest area and the hex under each mouse message. TakeResizes uses the resize. The editor tests also call these, and the stub platform layer defines two of them. In these tests I compare whole GlobalHex values, which is why operator== matters. The cases that need pinning down are the near ring at (-1, -1), the far ring of a 200 x 120 world at (200, 120), and a side of 0 treated as 1, so pixel (7, 9) maps to (6, 8).